The DXF group readers all answer with bare integers, and the answers of different readers share values with different meanings. A value read, an entity group and a plain success are all 1; the end of the drawing and a scene failure are both 0. Nothing stops a caller from comparing one reader's answer against another reader's constant, and the compiler cannot catch it. Each reader should have its own distinct set of answers that the compiler checks. Its documented meaning should be clear, and the line-reading tests should check against those answers.

Today DxfReadCode, DxfReadValue, DxfReadEntityGroup, DxfSkipSection, DxfReadGroups and the polyline readers all return int32_t. Their answers are loose constants: kDxfEndOfDrawing and kDxfSceneFailure are both 0, and kDxfRead and kDxfEntityGroup are both 1. kDxfNextEntity is 2, kDxfReadError 5 and kDxfSectionError 10. DxfReadGroups even passes DxfReadEntityGroup's raw answer through when it is not kDxfNextEntity. So a "group result" and a "section result" travel in the same int. That works only because the values happen to line up, and a reader of the code has to keep all of them in mind to check any comparison.

I want three separate enums, each with int32_t underneath. The general result holds the scene failure, success, the read error and the section error, and keeps their old numbers (0, 1, 5, 10), because other code may rely on them. The text says DxfReadFile answers only 1 or 0, and those two values stay put. The value-read result holds only the end of the drawing at 0 and a plain read at 1. The entity-group result holds the group of the current entity, the next code-0 group and a read error. Those are not compared numerically anywhere, so they can take default values. Plain enums rather than enum class keep the existing comparisons and the int32_t-returning file reader working without casts. Still, mixing two of them in a comparison becomes something the compiler can warn about.

With a separate group enum, DxfReadGroups no longer forwards a group answer as a section answer. It maps the next-entity case to success and anything else to kDxfSectionError explicitly. Under the old values the error case already yielded kDxfSectionError, so behaviour is unchanged. DxfReadEntityGroup now reports its own error value instead of kDxfSectionError. DxfSkipSection, DxfReadPolyline, ReadVertices, ReadSection and WalkSections switch to the renamed success value. ReadVertices still returns a scene failure when StoreVertex refuses. I should grep for any remaining kDxfRead, kDxfEntityGroup or kDxfNextEntity users, such as the entity dispatch behind DxfReadEntities, and check that they compare against the right enum. The header comments also change to name each function's possible answers.

A few edge cases need care. DxfReadValue at (0, "EOF") still returns the end-of-drawing value and leaves the cursor on that group. WalkSections compares against exactly that value, so it must come from the value enum. DxfReadCode still returns kDxfReadError when there is no code line, and the tests check that value directly, so it must stay in the general enum. Past the end of the file, every line still reads as empty, and DxfReadValue keeps answering a successful read there.

The tests in this file use the old shared constant for both code and value reads, so they need updating. Each DxfReadCode success is checked against the general success value, and each DxfReadValue against the value-read answer. The scenarios stay as they are. Codes and values are cut to the line limit, with trailing blanks trimmed and a blank line keeping one space. Values of every length from 0 to 17 come back intact. Groups run on across blocks, and past the end a code read fails while value reads keep returning empty strings.

These tests should pin down that each reader answers from its own set. A mismatched expectation, such as checking a value read against the general success, should then be an obvious type mismatch rather than a silent numeric coincidence. The existing read-error checks stay the same.